Across the test suite, every parameterized case struct repeats the same boilerplate: a `name` field, a `PrintTo` overload that prints only that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. This is copied into many files and drifts in form between them. One shared way to give a parameter case a readable name and a readable printout is wanted. Test names and failure output should stay as they are.

In this file, both `WorkedResult` and `RefusalCase` start with `const char* name`. Each has its own `PrintTo` that writes only that name. The two `INSTANTIATE_TEST_SUITE_P` calls pass an identical lambda returning `std::string(info.param.name)`. The same three pieces recur in the bench model, result writing, RTF reader, calculator and configuration tests. Some files write the lambda with `auto` and others spell out `testing::TestParamInfo<T>`. The fix is a small shared header, `namedcase.h`, with a `test::NamedCase` base that holds the name and a generic `test::caseName` usable as the name generator for any such parameter. That header probably also needs a `PrintTo` found by argument-dependent lookup, so gtest still prints only the name and not raw bytes.

Because the name moves into a base, aggregate initialisation still has to work. C++17 allows aggregates with public bases, and a brace initializer like `{"glucose_capped", 4, ...}` fills the base first. So the existing case tables keep compiling untouched, and I don't need to rewrite them. I include the header in its sorted place among each file's includes. I refer to it as `test::` in some files and as `dosarium::test::` in others, even inside the `dosarium` namespace. The suites need no new test. The check is that test names and failure output come out the same as before.